With subdivisions switched on, the accented downbeat does not show reliably. The main window's beat number and the flasher can miss the accent, or the two can disagree about which beat is shown. Minimising the main window also leaves the flasher on screen, frozen while the click plays on. When the main window is hidden but the flasher is shown, the flasher stops following the beats. Both windows should show every beat and accent the same way, and the flasher should keep working whenever it is visible.

Today the flasher does not learn what to draw from the notification itself. In its argument-less Update and in CurrentColour it reads Engine().Status.ShownBeatKind, and in LabelImage it reads ShownBeat. The main window does the same in BeatAndTimeUpdate. These shared values hold only the latest state, and the engine keeps writing them. With subbeats close together, the value read can already be the next subbeat, so the downbeat's accent is lost or the two windows show different things. The fix is for each notification to carry its cell and kind, and for each window to draw from those. Reading the atomics sooner would not close the race. So the flasher gets an Update(cell, kind) that keeps shownCell_ and shownKind_. Colour and label use those fields. The argument-less Update stays for taps and redraws and reuses the beat shown last. I also expose the two fields so tests can read them.

The second problem is that beat delivery is switched on and off from the main window's show and hide only. A flasher shown on its own therefore gets nothing, and minimising is ignored entirely. The main window needs one place that asks for beats whenever either window is visible and not minimised. Both windows call it from their show and hide events, and from changeEvent on WindowStateChange. The minimise button should minimise every visible top-level window except popups, so the flasher does not stay up frozen. While dispatching, the main window probably also drops a kind-3 notification that repeats the sample of the last cell, so a subbeat does not overwrite the downbeat twice.

Tests should cover three things. First, over two bars of "Xxx" with duple and triple subbeats, both windows show the sequence 1 accented, 1 plain, 2, 3. Second, the accent reaches full brightness in the accent colour once per bar. Third, minimising takes the flasher along, and a flasher shown with the main window hidden still reaches beat 2.